The render-request tests only exercise one request at a time, or late and repeated answers in sequence. Nothing checks what happens when many render requests are in flight together on the runtime thread, with the page answering some of them from its own threads while others run into the render time limit. We need coverage showing that every concurrent request ends with its own correct outcome. Answered ones should get their own answer and silent ones the timeout message, with no answer crossing over to another request and no answer counted as failed.

The existing RenderRequests tests drive render_and_print through the fixture's fake renderer and check single outcomes, plus the warning for late or repeated answers on unknown jobs. What they never do is put several requests in flight at once. If the bookkeeping that matches answers to jobIds, or the per-request timeout, had a race, a dropped entry or a mix-up between requests, these tests would not catch it. I want a test that spawns a batch of requests on the Runtime and mixes answered and silent ones, so that answers arriving on the renderer's own threads interleave with timeouts firing on the runtime thread.

For the answer rule I key off the payload: even n gets a failed_answer carrying "answered n", odd n returns nullopt and has to time out. Using a failed answer with distinct text lets me assert each request's error string exactly. A success would look the same for every request and could not show cross-delivery. I shorten render_timeout to 400ms so the silent half finishes quickly, and I bound the whole wait with spin_until at 30 seconds.

Results are collected in a small struct with a mutex, a vector of optional strings indexed by n, and a finished counter, because the coroutines complete on the runtime thread while the test thread polls. The coroutine itself is a free function that takes its pointers and payload as parameters. GCC 12 mishandles lambda captures inside coroutines, so the spawned lambda only forwards its captures into that call and does not itself become a coroutine. Storing "<ok>" for an unexpected success keeps the comparison meaningful.

After every request has finished I join the renderer so that its threads are done before I inspect it. The test asserts that each odd index holds "Renderer did not respond in time" and each even index its own "answered n". It also asserts that the renderer submitted exactly kRequests / 2 answers and that every one of them reported ok, meaning no answer was rejected as belonging to an unknown job. I need to add the mutex, optional and vector includes.